Text typed by users or read from the settings document can't be checked strictly today. The settings document writes IPv4 addresses as plain dotted decimal, but nothing reads them back. The existing MAC parser only complains when the input is too short or a pair isn't hexadecimal. We need strict readers for a written MAC address and a dotted-decimal IPv4 address that return nothing for malformed input, so bad values are refused instead of half-parsed.

parseMacText reads hexadecimal pairs. Its contract only promises failure when the text is too short or a pair isn't hex, so it probably tolerates stray or trailing characters. I don't want to tighten it, because other callers probably rely on that looseness. Instead I'll add a separate strict reader for the MAC form people write. It requires exactly 17 characters and ':' or '-' at every third position, starting at index 2. Then it hands the text to parseMacText for the hex pairs and accepts either case. This check doesn't force one separator style throughout, so mixed separators pass. A test should cover that deliberately, along with wrong length, a bad separator and non-hex digits.

formatDottedDecimal has no inverse yet. I'll write the IPv4 parser by hand rather than use sscanf or stoi, since those accept signs, blanks and extra characters. Each of the first three octets ends at the next dot, and a missing dot fails. The fourth octet takes whatever remains. That means a fifth part leaves a dot inside the last octet and fails the digit check. Each octet must be one to three digits and at most 255. Leading zeros such as "001" are accepted. Tests should round-trip formatDottedDecimal output and reject "256", "-1", " 1", "1..2.3", "1.2.3" and "1.2.3.4.5". The padded formatIpText form needs removeBlanks first. The header comments describe both new functions.